When a stylesheet calls document('') or otherwise loads one of its own modules at run time, the module is read from its URI again. If the file has changed since compiling, or the stylesheet came from a pipe that cannot be read twice, the run sees wrong content or fails. document() should see each module exactly as it was compiled.

Today LoadFromUri builds a CBasicInputHandler, sets the URI and compiles. Nothing of the bytes it read survives. Later, CContext::LoadDocument calls LoadDocumentTree(uri, nullptr) for a module's URI, which fetches the resource again. A rewritten file gives a different tree, and a pipe gives nothing. The fix is to have the handler keep the bytes of the first parse. The loader takes them after parsing and records them against the principal URI in the stylesheet's module texts. LoadDocument can then feed those bytes back through a handler given SetText. I read the handler only through a dynamic_cast, because LoadFromHandler also accepts caller-supplied handlers that may not be basic ones. Then text can be null, and Add is called with it anyway, so Add probably has to tolerate null.

Imported and included modules need the same treatment where they are read, and that still needs a look. Keeping every text is wasteful. The test pins down that texts are kept only when some document() reference in any module is not a single non-empty literal. It also checks that the kept bytes match the files exactly.